When a macro plays a sound slot and no sound device exists, the user gets a notice, and this can interrupt the macro's run. A macro's sound playback should fail silently so the run continues. The navigator's "音を鳴らす" item should no longer repeat the notice on every failure; it should tell the user only the first time.

Today PlaySoundSlot does two jobs. It plays the slot, and when there is no sound device it tells the user once, then stays quiet until a sound has played again. PlaySoundCommand, the navigator's "音を鳴らす" item, tells the user on every failure. So a macro that calls PlaySoundSlot can be held up by a dialog, while the interactive command nags every time. Telling the user belongs to the interactive path, not the playback routine. I am moving it there. PlaySoundSlot will only return its SoundPlay result and never show a message, so a macro's run carries on. PlaySoundCommand will show the notice the first time a sound cannot be played since SetSoundServices was called. That means a one-shot flag that SetSoundServices resets, probably kept in the source file rather than in this header.

For edge cases: an empty slot, or a slot outside 1..10, still does nothing and shows nothing. EmptySlot should not count as a failure and should not use up the one notice. I need to update the implementation and check the callers that relied on PlaySoundSlot showing the message. Tests with a fake SoundOut and fake Dialogs should cover four cases. PlaySoundSlot with no device returns NoDevice and shows no dialog. Two PlaySoundCommand failures show exactly one notice. An empty slot shows nothing. Calling SetSoundServices again lets the notice appear once more.